When the service is stopped with a signal, it can hang if a client is stalled mid-stream, either not reading a download or not finishing an upload. It should exit promptly no matter what peers do. Separately, issued tokens are never forgotten after they expire, so a long-running service keeps growing. Expired tokens should eventually be dropped.

Today the signal path sets `stopping`, then calls `stop()` on the control server and each node server and joins the listener threads. A handler thread that is blocked writing a streamed body to a peer that never reads, or reading an upload that never arrives, holds that join until the 300-second read or write timeout fires. The fix is to keep a `Service`-level record of such connections, keyed by local and remote port, and to tear them down before calling `stop()`. I will use an RAII guard class so that every exit path unregisters the connection. For streams, the guard lives in `StreamState` and is reset in the content provider's release callback. The record is a multiset, and the destructor erases only one entry, so two guards with the same port pair cannot remove each other's entry. `drop_active_connections` copies the set under `mu_` and calls `shutdown_connection` after releasing the lock. I still need to confirm that this helper in http_util behaves as expected.

Upload handlers probably need the same guard, so that code still needs a look. For tokens, I add a counter `issued_`. Every 256th `issue_token` call, it sweeps out tokens whose expiry has passed, while holding the same lock. Tests should check that a stalled stream reader does not delay exit after the signal, that the record is empty once streams finish, and that expired tokens are gone after enough tokens have been issued.